Choosing a blower still reads fan archives from disk record by record, or copies each whole archive into a per-thread buffer on every lookup. It also looks the data folder over separately for the .dat file and then for each noise file of the same series. A selection run therefore repeats disk work it has already done. I want each series' files located with a single look at the data folder, and each archive read whole once, or reused if already kept in memory. Results, record numbering and the past-end behaviour must stay exactly as they are.

Today `FanArchive` wraps a `platform::RecordFile`. `read(k)` goes to the file for each record. `findFan` opens the archive, pulls every record through `readAll` into a `thread_local std::vector<ArchivioRecord>` that only grows, and then scans that copy. Locating the files costs more than it should too. `findDataPath` builds a `platform::ConfinedFolder` view every time it is called, and `trovaArchiviRumore` calls it once for the .nse and once for the .nsa, on top of the call for the .dat. That makes three folder looks per series, plus a fresh read of the archive bytes for every lookup.

I am moving `FanArchive` onto the in-memory archive type the noise code now uses. `open` stores whatever `leggiArchivio` returns for `kFanRecordLength` and `kMaxFanRecords`, and `count` reads `nRecord()` from it, giving 0 when nothing is held. `read` becomes const. It keeps its contract of returning false outside 1..count(), and otherwise copies the record with `memcpy`. A new `record(k)` returns a reference into the held data with no check, so `findFan` can match in place without the thread-local copy. I drop `readRun` and `readAll`, since they are meaningless without a file handle. In `findFan` the loop already stops at `total`, so the only check that still matters is `k < 1`, which keeps returning `PastEnd`.

For the paths I am adding a function that takes several NOMEFILE-built paths, builds the folder view once, and answers each in order. It is an initializer list rather than three separate calls, because what is worth saving is the folder view itself. The result vector is sized up front. When the folder is empty or the view fails, every entry stays empty. A path that does not start with the folder, is no longer than the folder, or is longer than `kPathMax` stays empty too, while its neighbours are still resolved. I apply `rtrim` to each path first, the way the single-path function does. The header needs `<initializer_list>` and the in-memory archive header in place of `RecordFile.h`.

Tests should pin down a few things. The multi-path lookup must give, position for position, what separate `findDataPath` calls give, including for paths outside the folder. `read` must reject 0 and count()+1. `findFan` must return the same number and record as before for several values of `first`. Opening the same archive twice must give identical records.